Each start, the quiet check that holds the trail to this desk's own signed heads reads the whole witness journal. That journal gains lines with every witness, so the start gets slower the longer a desk is used. The start should only need the latest signed head of each table, so its cost stays flat however long the journal grows. The check must not get weaker: a changed head must still be reported as altered, not trusted. A desk whose journal has no such record of latest heads yet should still be checked as it is today.

Today OwnWitnessedHeads gets the desk's public key, then calls ReadWitnessJournal on WitnessJournalPath(), which parses every line, rebuilds a WitnessedHead from the JSON fields and checks it. The heads and the journal's problems go to WitnessedHeadsFor. WitnessTrail already writes a latest.json beside the journal through latest.insert, keyed by place. But each entry holds only seq and chain, so it cannot stand in for the journal. It carries no key, signature, desk or time, and nothing in it can be checked.

The journal only ever grows, so reading all of it at start is the cost. The fix is to make latest.json self-contained. WitnessTrail should store the same full signed object it appends to the journal. The start can then read those few entries and check each signature on its own. Both the writer and the reader need the same mapping between a WitnessedHead and its JSON object, and today that mapping is written out inline twice. I'll pull it into a pair of helpers, HeadLine and HeadOfLine. WitnessTrail and ReadWitnessJournal will both use them, so the journal line and the latest entry cannot drift apart.

Another way would be to keep an offset into the journal, or to read it backwards. Both would still trust an unsigned index and would tie the start to the journal's layout. Keeping the signed object itself is simpler. Every entry is checked the same way a journal line is, with VerifySignature, and changing a head in latest.json shows up as an altered head.

In OwnWitnessedHeads, a failure of DeskPublicKey still reports its error and returns nothing. If LatestPath() exists, I read it with ReadLatest and rebuild each head with HeadOfLine. A head whose signature holds goes into journal.heads. One that fails adds a message naming the place, with newlines turned into spaces, saying it does not hold its signature and was altered. That head is then left out. If there is no latest.json, the old path runs: read the journal whole, report a read error and return nothing, or else take over journal.problems. In both cases the result goes to WitnessedHeadsFor with the own key as before. The latest-file path only appends to *problems, while the fallback assigns journal.problems.

There are edge cases. Any latest.json written before this change holds only seq and chain. Those entries would fail the signature check and be reported as altered, so that case probably still needs a look. HeadOfLine does not repeat the field checks ReadWitnessJournal makes, such as an empty table, seq not above zero, or a wrong key or signature size. A missing or short signature should still fail VerifySignature, but I should confirm that. The header comment for OwnWitnessedHeads needs rewording: it should say the heads come from the signed copy kept beside the journal, and from the journal only where that copy is missing.

The test should witness twice with log rows appended in between. It should check that OwnWitnessedHeads reports no problems and returns the same list as WitnessedHeadsFor over the journal read whole. It should then edit latest.json, turning "seq":3 into "seq":2. After that, the call should return nothing and give exactly one problem containing "does not hold its signature".